The source and test files are laid out inconsistently. Braces sit sometimes on the same line and sometimes on their own, access specifiers and includes are placed in different ways, line wrapping varies, and closing namespace braces carry no comment. Apply one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In the ExecArgs helper file, the namespace opens with its brace on the same line. The closing brace is bare, with no comment naming the namespace it ends. The entryList call in filesOfPattern is split across two lines at the argument list, aligned under the opening parenthesis. Other files have the same drift: class braces on the same line, unindented access specifiers like "private slots:", QtTest included first, and very long QTest::newRow rows. The fix is a formatter-driven pass rather than hand edits, so that the same rules hold everywhere and can be re-run.

The rules are: namespace and class braces on their own line, a "// namespace ExecArgs" comment on the closing brace, and a wrap after the assignment when the arguments fit on the continuation line. Behaviour must not change. The filter flags, the sort flags, the debug message and the returned list stay exactly as they are. Nothing needs a new test. The existing suites should simply still build and pass after reformatting.